The plugin tests are split into many small TEST blocks, and several of them only continue a neighbour's topic. The refusal cases follow the command kinds. The unclosed-element case follows the XML cutting. The "stays as written" expansions follow the token expansions. The file reads longer than its content warrants and repeats setup. I want each topic covered by one test whose name says everything it checks, with small helpers written more compactly. Every existing expectation must be kept as it is, so the suite is easier to scan without losing any coverage.

Three pairs of tests here are really one topic split in two. `KindsAndFieldsOfEveryCommand` ends with lines that must parse as invalid. `FullPathsAndNonEmptyTextsAreNotRefused` then checks that other lines are not refused, and a comment before it says the refusals themselves are tested under Wine. `XmlElementsAreCutWithTheirLines` is followed by `AnElementThatNeverEndsStopsTheSearch`. `TokensVariablesAndReferencesInOneCall` is followed by `WhatCannotBeReplacedStaysAsWritten`. I will fold each second test into the first. Its old title becomes a one-line comment, and the combined test is renamed where the second topic is not already covered by the name. So the XML test becomes `...UpToOneThatNeverEnds` and the expansion test becomes `...InOneCallOrStayAsWritten`. The refusal comment simply moves in front of the not-refused loop.

The merge into the XML test puts two uses of the name `text` in one function body. The table loop's structured binding calls its first element `text`, and the unclosed case declares a `std::string text` after the loop. The loop's binding lives in the loop's own scope, so the code would compile. Still, two different meanings of `text` a few lines apart invite misreading. I will rename the binding to `input`. The trailing comment that lists the tuple's fields can stay as it is.

The expansion merge needs the most care. The old second test built a fresh `FakeMachine`. After the merge, the "stays as written" checks run on the machine the first half left behind. That machine has `vista` set to true and the `SOFTWARE\APP` `DIR` value stored. One line in the list is commented as "the shell has no such folder here", and I still need to check that none of the lines depends on `vista` being false or on that stored value. If one does, I will reset the flag before those checks rather than keep a second machine. The `EMPTY` value is added in the same place it was before, so it does not touch the first half.

The other changes are small compactions. The two `IsPluginFileName` positives become one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which name failed, but both are fixed literals and easy to check by hand. `FakeMachine::Find` becomes a single expression using `contains` and `at`. That looks things up twice, which does not matter in a fake, and it needs the map type to provide `contains`. Both `std::map` members here are standard maps, so that holds. The alternative the code suggests is to keep the iterator form. It is marginally cheaper, but it takes two lines for what is a one-line lookup.

Nothing outside the test file has to change. Merging tests does change the test names that runners and filters see. Anything that selects `FullPathsAndNonEmptyTextsAreNotRefused`, `AnElementThatNeverEndsStopsTheSearch` or `WhatCannotBeReplacedStaysAsWritten` by name would need updating, and I will look for such filters. The other test files are being compacted in the same spirit, so keeping the style consistent across them matters more than any single line.

The check for this work is that the set of assertions is unchanged. Every line that was expected invalid, not refused, cut, kept or left unexpanded must still be asserted, with the same streamed context. The unclosed-element case keeps its `ASSERT_EQ` on a single found element. Because `ASSERT` returns from the whole test, it now sits after the table loop and cannot cut that loop short. The same holds for the `SplitKeepingBreaks` check, which comes before it. I will run the suite before and after and compare the assertion counts.